The simulator plays games headlessly, so there is no way to see what the main window looked like during a game. Reviewing a game by eye is impossible. I want a `--frames DIR` command-line option. With it, the simulator saves PNG snapshots of the main window into that folder at a steady rate of virtual time. A bad folder argument must give a clear error.

ParseCommandLine registers games, seed, names, animations and sound with a QCommandLineParser. It checks the names path with QFileInfo and stores an absolute path in SimOptions. I'll add a frames option with a DIR value and the description users will see in help. When it is set, I check that QFileInfo says the path is a directory and is writable. If not, I return the error "--frames wants a folder to write into, not \"%1\"". I validate here rather than when saving because a silently failing QImage::save would waste a long run. I store absoluteFilePath so the program's own idea of the current folder cannot matter. An unset option leaves framesFolder empty, meaning no frames.

The value also has to pass through GameSettings in main. PlaySimulatedGame then drives a toolkit::Timer at 100 virtual ms that saves form.CaptureClient(). File names are zero-padded by game and tick so they sort. Tests should pin down these cases: a missing or non-directory path gives the error, a valid folder becomes absolute, and omitting the option leaves it empty.